A report writes several picture files, such as the heat pump table bitmap, next to its HTML page. Today each picture replaces its file on its own as soon as it is written. If a later picture fails, the report ends up half new and half old. The pictures should be able to wait and take their names together with the report's other files. A failure should also be recorded with the file that failed and the system's reason.

Today saveImageReplacing opens a FileReplacement, writes the image through a QImageWriter on its device, and then calls commit. Commit gives the temporary file the final name at once. A caller that writes several files, like the report's SchreibeBild, therefore cannot hold a picture back until everything else is written. Besides false, the only thing it gets back is a QString error for the one file. I'll let saveImageReplacing take an optional temporary_files::ReplacementGroup. Without a group the function behaves as now and commits. With a group it calls a new FileReplacement::stage instead. Stage flushes the device and, if the flush fails, takes the reason from the device's failure and abandons the replacement. If the flush succeeds, it moves m_replacement into the group with group.add and turns that call's error into the reason. I'm not writing a separate staged saver, because most of the flow, including the rule that a file write failure wins over the writer's own message, is shared.

The fail lambda switches to a std::u16string reason so that it can call group->noteFailure(path, reason) and also format the QString error. Every failing step, including begin, is noted that way. The default nullptr arguments have to pass down through PaintingSurface::savePicture, CGridCtrl::CopyToFile and the results window's CopyToFile. A test should check that after the group installs, the picture is there under its name. It should also check that writing into a missing directory records the full picture path and strerror(ENOENT) as the group's failure.